The four-character code check probably lets through forms that are not a plain whole number, such as a leading tab, a doubled sign like "+-12", or a sign after "$" like "$-12". It should accept only leading spaces, an optional sign, then decimal digits or "$" and hex digits.

CheckCode rejects empty, short and long input, then asks plat::val whether the code is a number. I suspect plat::val is more lenient than the form we want. It probably treats a tab as a blank, and probably tolerates a second sign or a sign after "$". So those codes come back accepted. I would rather not tighten plat::val itself. Ticket parsing still calls it through number_line, and changing it there would quietly change how ticket files are read. Instead I'll write a small local test in an anonymous namespace. It skips spaces only, takes an optional sign, then an optional "$", and requires at least one digit from the matching set with nothing after. A code has exactly four characters, so overflow can't happen and I don't need the value at all.

Edge cases: a lone "$" or a lone sign has no digits and must fail. A trailing space ("123 ") must still fail, and internal blanks ("1 23") too. Mixed-case hex like "$1aF" stays accepted. The test table should pin "\t123", "+-12" and "$-12" as not_a_number. It should keep " 123", "   7", "-123", "+123" and "$1aF" accepted.